Drawing a chosen orbit always costs the full run of points, even when the view is zoomed in and most of the orbit lies outside the picture. With many chosen orbits in a close view, nearly all of that work is thrown away. The orbit sampler should be able to leave out points that are clearly outside the picture and spend roughly in proportion to the visible part. The points it does hand over must be exactly those of a full run, and nothing inside the picture may go missing. Invalid (NaN or infinite) picture bounds must fall back to drawing everything.

Today TKeplerOrbit::Sample takes a JD, a step and a count, and hands every point at JD + k Step, for k = 1..Count, to the callback. It solves Kepler's equation in double precision from one point to the next. TOrbitalObject::Update calls it with a step of (360 / e.N) / 359 and turns each point by the date's frame when the elements are in J2000. Nothing tells the sampler what the picture covers, so a close view pays for the whole orbit.

A position on the orbit is linear in cos E and sin E along the vectors P and Q, and a view's projection is linear in position. So each edge of the picture becomes a half-plane of the orbit's plane of the form A + B cos E + C sin E >= 0. I mean to give Sample an optional list of such cuts. It will skip points that are more than a step outside any of them, neither solving nor handing them over. Clipping after a full run would save nothing, and a bounding-box test per orbit does not help when an orbit is only partly visible. The object side needs a way to compute its points for a window, which probably means splitting the point computation out of Update. The date's frame could also be cached per thread, since every chosen body of a step needs the same matrix.

The edge cases are where this can go wrong. An arc can straddle E = 0 or E = pi, where the angle wraps. The run can start inside an arc or outside it. On a long ellipse, e near 0.97, E moves very unevenly per step near perihelion. Cuts can keep everything or nothing, and two cuts can form a window. A NaN or infinite coefficient must not drop points. If the test is written as "not below zero", a NaN keeps the point, and that is the behaviour I want. The sampler also has to keep handing points in order and with their own index k, so callers can still fill arrays by position.

For the test, I first run Sample without cuts to get every point. Then I run it with each set of cuts and check three things. Every point handed over matches the full run's point of the same k within 1e-13. Every point that lies inside all cuts is handed over. The count stays within the expected bounds: at least 1 and at most 359 for real arcs, all 360 for "everything" and "no numbers", and 0 for "nothing". To decide inside or outside independently of the sampler, I recover cos E and sin E from the position. P and Q are perpendicular, so Dot(X, P)/Dot(P, P) + ecc gives cos E, assuming P carries the factor that makes x = cos E − ecc, and Dot(X, Q)/Dot(Q, Q) gives sin E. I will add a small Dot helper for this.

To pin down the cost, for arcs the count must not exceed the inside points by more than 8. That allows three points of margin at each end of an arc, with a little slack. I will run the cases over eccentricities 0, 0.5 and 0.97 and two JDs, so both the start position and the wrap cases vary.

Beyond this unit test, a drawing test should compare chosen orbits against exactly computed dots across several views. Those views should include partial views, an offset rectangle and a centre off the Sun, so that skipping off-picture points loses nothing on screen.